Cleaning or reading a SubRip subtitle copies the whole document more often than it needs to. The cleaning path already owns the text. So does the path that reads cues for language groups. Yet each one hands only a view to code that builds fresh strings. A file that is mostly one huge last cue then takes roughly twice its size in memory. Both paths should reuse the text's own storage where they can, and give exactly the same results as now.

Both paths take the text by value, so they own it. Today cleanSameFormat passes it to cleanSrtDocument as a view. The cleaner builds a new string, and only afterwards is the original released with the swap-to-empty. readLanguageGroups calls readSubtitle(format, text), which for SubRip builds every cue's text as a new string while the document is still held. For a huge last cue, that cue is built as a second copy of nearly the whole document.

I'm changing cleanSrtDocument and cutRanges to take the string by value, so the cutting happens in the document's own storage. I'm also adding readSrtInPlace, which takes the text over. Per its header comment, it makes a last cue that fills nearly all of the text in that storage. The in-place join is valid because each line moves to or before where it stood: every gap between two lines loses at least its line break, so nothing is overwritten before it is read. Other formats still go through readSubtitle with a view. For those I don't know the reader internals well enough to move them over in this step.

After the move, `text` can no longer be used, and cleanSameFormat still reads text.size() for its "changed" check. So I capture the size before the move. Its meaning stays the same: the clean-ups only cut, so a shorter result means the text changed. The later swap is then harmless on the moved-from string.

The tests should compare readSrtInPlace with readSrt field by field, covering start and end times, text and markup. Inputs should include:
- CR, LF and CRLF line ends
- blank and whitespace-only bodies
- markup and override blocks
- reversed times
- a last cue too small to take over the storage

A further test should read a single cue of about four million units and bound its allocations far below the document's size.